When a scan phase's step reports "complete" (all ones), the worker posts a progress position of all ones minus one, far beyond the bar's range. The bar should stop at its maximum instead, and no posted position should ever exceed the phase's range.

Right now the worker takes the step's answer p and, under ScanLock, posts kProgressPosition as p - 1 whenever PositionMessageDue() says a message is due. That works while p stays within 1..total_. But a step that finishes the phase can answer with an all-ones value. That value is no position, and p - 1 then gives an absurd number. kStepFailed is an answer the same check already handles separately when deciding whether the phase ends, so it should not produce a position either. My fix is to skip the post when p equals kStepFailed and to clamp p to total_ before subtracting one. Clamping at the post keeps the ends computation (p >= total_) unchanged, so a complete answer still ends the phase. The new std::min needs <algorithm>.

The test should script a node of 10 items whose search answers kStepComplete. It should make every position due by advancing the tick clock, run the worker to kWorkerExitDone, and assert that at least one position was posted and that none exceeds 9.